Storing an archive ends with a long wait: the sync before the new archive is renamed into place still takes about as long as if nothing had been done earlier, even though the written data is pushed toward the disk in steps while the archive is being written. That early pushing also seems to slow the writes that follow it. The wait at the end should be short, with the data made durable while the writing is still going on. A failure to make data durable at any point must fail the store and leave the old archive in place.

Today OutputFile calls startWriteback after each flush, each unbuffered write and each chunk of copyFrom. Once at least 4 MB more have reached the file, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That only starts the kernel's writeback. sync() flushes and then does a single fsync, and that fsync is where the time goes. The reason is that sync_file_range never flushes the disk's own write cache. Only an fsync or fdatasync does, and that flush takes as long as the data the cache holds. So the final fsync is still long, and the writeback that was started early competes with the writes that come after it.

My plan is to replace the writeback hint with real syncs that run on a thread of their own beside the writing. The writer only records how far the file has been written, at least kSyncStep (4 MB) past the last hand-off, and wakes the thread. The thread calls fdatasync without holding the mutex, then takes whatever new target has built up in the meantime. A slow sync therefore finds more waiting, and the steps grow with the disk's delay. The writer never blocks on the disk. Calling fdatasync inline on the writing thread is simpler, but it would stall the store on exactly the wait I want to overlap. Keeping the sync_file_range calls as well would bring back the slowdown.

Error handling needs care. An fdatasync error on the syncing thread is reported to that call only, so a later fsync of the same file may return success. The thread therefore sets m_syncFailed under the mutex and stops, and sync() must stop the thread first and then fail if either the flag is set or its own fsync fails. That way the rename never happens over data that was not written. The thread is created lazily, on the first hand-off, and only once, tracked by m_syncerTried. If creating it throws std::system_error, I swallow the error and leave all syncing to the final fsync, so that a store still works without the extra thread. The destructor must call stopSyncing before closing m_fd, because the thread uses the descriptor. stopSyncing joins, so it waits out a sync that is already running. It does nothing if no thread was ever started.

For testing I inject three optional hooks through create(), in a struct passed by value with empty defaults: the thread starter, the data-sync call and a "synced up to" notification. The notification is given only after a successful sync, with the byte count that sync covered. A real store leaves all three empty. The default argument keeps existing callers compiling. Still, the store options probably need a matching field, and the store code probably has to pass it on to create(). I still need to check where the store creates its OutputFile. The header gains the mutex, the condition variable and the guarded fields, and the comment on sync() should say that it also fails on an earlier background sync failure.

The header comment for the new step constant should explain why sync_file_range was dropped, so that nobody brings it back.

A test should pin down three things. First, syncing really happens while writing: the test holds the progress callback after 6 MB until a sync has been tried, so a store that syncs only at its end would hang. Second, on success the reported synced amount is at least 4 MB and the archive expands back to the source. Third, an injected failing sync (EIO) makes the store return ArchiverWriteError, leaves the old archive unchanged, and leaves no temporary file in the folder.